Two test files each define their own copy of the same statement fixture and the same OriginOf helper. The fixture allocates a statement, then drops it, destroys the error queue and frees pools. Copies like these drift apart. The value-buffer tests should share one fixture so setup, teardown and origin checks stay consistent.

Right now ValueCopyTest and ValPoolTest each derive from ::testing::Test. Both hold an rcStmt pointer and an rcErrorQueue. SetUp asserts that rcInitDriverGlobals and rcDrsAllocStmt return 0. TearDown expects rcDrsDropStmt to return 0, then destroys the queue and calls rcPoolFreeAll. Each file also has its own OriginOf, which reads the byte RC_VAL_HEADER bytes before a value buffer. The two copies differ only in their comments. I want one shared fixture, ValueBufferTest, in a test header under the expr tests directory. Both files include it. ValPoolTest becomes a plain alias of it. ValueCopyTest derives from it so it keeps its own helpers, such as Markers.

The shared header has to supply OriginOf too, because both files still call it. It also has to carry the comments that explain the origin byte and why the drop must return every copy (ASan flags leftovers). Since the header is included in more than one file, I probably mark OriginOf inline or put it in a namespace the files pick up. Subclasses still reach stmt and errors as protected members. The existing tests should pass unchanged, which shows the setup and teardown behave exactly as before.